Each dialog visual now creates its own GL context, even when the full and reduced visuals turn out to be the same X visual. On a Mesa/Xvfb setup that is one context too many. When the X visuals match, the two dialog visuals should use a single context, and drawing in one window after the other should still come out correct. The graphics window should keep a context of its own.

At present the UIVisual constructor always builds a fresh XGLContext, and the destructor deletes it. I want the full visual to reuse the reduced visual's context when AppContext already has a reduced_visual and both have the same XVisualIDFromVisual. A new own_context flag records whether the context belongs to this visual, and the destructor deletes it only in that case. Comparing visual IDs is a better test than comparing the Visual pointers, because it states what GLX actually needs. The reduced visual always owns its context, and so does any UIVisual built before AppContext exists.

Sharing brings a risk. Any per-window GL state, the projection in particular, can be left over from whichever window drew last. The shared context has to set the projection again at the start of each drawing pass and must not rely on a cache from the previous window. Whether begin_drawing already does this still needs a look. The tests should pin down three things. First, the two visuals share a context exactly when their X visual IDs match. Second, redrawing a window after begin_drawing on the reduced visual's 1x1 scratch_window still sets exactly the expected pixels. Third, the graphics window, probed with the app context present, still reports a context of its own.